The fuzzing seed corpus for FLAC opening has too little in it. Its seeds cover only STREAMINFO, VORBIS_COMMENT and padding, plus an ID3v2 prefix. Real files also carry seek tables, application blocks, cue sheets and embedded pictures, and some arrive with junk before the signature or with malformed block orders. The fuzzer rarely reaches the parser paths for those. The corpus needs seeds that exercise every metadata block type and these awkward layouts, and the seeds must stay small enough to fuzz quickly.

Today the corpus generator writes a handful of FLAC seeds into the flac_open directory. They are a plain encoded file, a file with two comment blocks, files with ID3v1 or an ID3v2 prefix, and a bare STREAMINFO plus comment assembly. The sample helpers can only build STREAMINFO and VORBIS_COMMENT blocks, with a padding type constant. So the parser's handling of APPLICATION, SEEKTABLE, CUESHEET and PICTURE bodies is never seeded, and the fuzzer would have to discover those layouts from scratch.

I'll add builders for each remaining block type to the sample library. That way the bodies are structurally valid and mutations start from something the parser actually walks into. Each builder gets a type constant. The seek table uses 18-byte points. The cue sheet has one track and a lead-out, with its byte layout spelled out in a comment. The picture body is reused from picture.h. I'll also add a helper that appends blocks after a file's existing ones, so nothing rebuilds the audio by hand.

In the generator, one "every block" file holds a two-point seek table, an application block, a cue sheet, a 300-byte JPEG-like front cover and 64 bytes of padding. From that and the plain file I'll derive three variants. The first puts it behind a 40-byte ID3v2 prefix. The second puts it behind 100 bytes of 0x55 junk, which checks how the opener copes when the signature isn't at offset 0. The third splits the plain file and inserts a second block marked STREAMINFO after the first, carrying seek-table bytes as its body. That is an odd but plausible corruption whose handling is worth fuzzing. The existing seeds stay as they are. Since these are seeds, the only check is that they're written and each stays small.